When the program exits, it copies the settings, station file and log into the working folder as a stage for the pack batch. If the disk fills partway through, the stage can be left mixed: this run's settings sitting beside an earlier run's shorter log. A later exit would then pack that mix as a good backup. A failed staging should leave the stage an earlier exit made whole, as one set. It should also say so to the user, and the pack batch must not start.

Today stageAndPack builds three Copy pairs and calls plat::fs::FileCopy for each one in turn, collecting failures. It reports them only after the loop. If the log copy fails because the disk is full, the settings and station copies have already replaced their stage files. What remains is this run's QSLS.bak and QSLI.bak beside an older QSLD.bak. The message then says those files are kept for the next exit, which will pack them as if they belonged together.

I want the three copies checked first and written whole before any of them replaces its stage file. That goes in stageWorkingFiles, which returns a ReplaceOutcome. If nothing was replaced, the earlier set stands, and backupFailed gains an earlierSet flag. With it, the box can say the kept files are the earlier set, not the current data. If some files were replaced and a later one could not be put in place, the set is already mixed, so I drop the stage instead. Keeping it would mean packing a mismatched set later. Doing this on the exit path alone would not be enough; the guarantee belongs in the staging helper itself.

The test I'm adding to this file pins down the full-disk case. An earlier stage sits in the work folder with a two-contact log, and the archive is missing so a pack is due. I cap the file size at one byte short of the 30-contact log and exit. After that, the program must have ended, no batch may have started, all three stage files must still hold the earlier bytes, and the last box must be " ★BAC UP 失敗" containing "前に作った組のまま".